Some source is out of step with the project's formatting style. The archive extension table has ragged columns. Some test lines run past the line limit, and one trailing comment is misaligned. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

kArchiveExtensions is a lower-case list of seventeen archive extensions, from ".zeb" through ".cab". Its three rows pad entries unevenly. In the first two rows the short names are padded to the widest entry of each column in those two rows, but the third row's longer ".tzst" and ".lzma" break the alignment. The formatter wants every column padded to the width of its widest entry across all rows. So I re-pad each row without reordering, adding or dropping any extension. That keeps the matching done with lowerAscii unchanged.

The same pass applies to the tests. In OpenArchiveTest, the loop that writes the fake archive files and the long single-line Case initialisers go over the column limit, so I break them up. One trailing comment on viewerArchive gets realigned with the comment below it. These changes are whitespace only, so no new test is needed. The existing cases, including any letter case and a bare ".zip" name, should still pass unchanged.